Lookups in the catalog archive reader use an interpolation search that guesses an entry's position from the key's value. It only works well when the keys are spread like hashes. It needs clamping, a capped number of estimates and a fallback to halving, plus a dedicated test over several key spreads to trust it. That is a lot of code and risk for one lookup. The wish is a plain lookup over the sorted index: obviously correct however the keys are spread, logarithmic in every case, and finding every stored key and nothing else.

Today `archive_find` first checks the key against the first and last entries and returns early. It then makes up to `estimates` (four) probes, each placed at a distance scaled by count/2^32 from the nearer end, and clamps each probe to lie strictly inside the range. Each probe branches on whether the key it reads is equal, lower or higher. After that it hands what remains of the range to `bisect`, a branchless halving helper. So there are two search phases, each with its own range bookkeeping: low and high inclusive, with the key strictly between them, versus first and a count.

The estimate phase is where the trouble lies. Its speed depends on the assumption that keys are close to uniform over 32 bits. With hand-made archives the probes creep, and the code only stays logarithmic because of the cap. The clamping, the 64-bit multiplications and the `back < high` guard on the downward estimate are all places for off-by-one mistakes. That is why a separate test exercises five key spreads. The three-way branch on the probed key is also exactly the kind of branch the comment on `bisect` says a processor cannot predict.

I intend to keep only the halving and make it the whole of `archive_find`. The loop keeps a `base` pointer and a count `n` starting at `archive->count`. While `n > 1` it steps `base` forward by `n / 2` when the key there is not above the sought key, and takes `half` off `n`. At the end it compares `entry_key(base)` once. The comparison picks a pointer rather than choosing a path, so the number of steps depends only on the count. I would rather drop interpolation than tune it: whatever it saves on hash-like keys needs the clamps, the fallback and the extra test to stay correct. `bisect` and `estimates` go away, and the comments at the top of the file and above `archive_find` should say binary search.

On edge cases, a count of 0 still returns null before anything is read. A count of 1 skips the loop and goes straight to the final compare. A key below the first entry leaves `base` at the first entry, and the compare fails. A key above the last ends on the last entry, and the compare fails again. `base + half` always stays inside the range because `half < n`. The early checks against the first and last keys are no longer needed.

For tests, the existing `BinarySearchFindsEveryKeyAndOnlyThose`, which walks a range of sizes and every key up to 2n+1 with only the even ones from 2 present, already checks that every stored key is found and its neighbours are not. The spread test is about position estimates, so it goes. The test file's header comment should then say binary search.